When a multipart SMS has been joined and stored, the gateway forgets its parts at once. If the modem delivers one of those parts again a little later, for example a repeat or a part that was still waiting in the modem, the spool takes it for the start of a new message. After the multipart timeout, that lone part is then stored as a second, incomplete message. The gateway should remember recently stored messages for a while and ignore late repeats of their parts, so that users do not get duplicate fragments. This memory should survive a restart as the parts spool does.

Today `CPartSpool::Remove` erases every kept part whose `SameMessage` matches and then writes the file. `Add` ignores only an exact duplicate, meaning the same message and the same `number`. Once a message is joined, nothing is left to match against, so any late repeat of one of its parts starts a fresh entry. `Ready` later times that entry out and the gateway stores it as a fragment with missing parts.

I want a marker that lives in the same spool and in the same file, so it survives a restart without any new storage. Number 0 is free, because real parts run from 1 to `count`. So `Remove` will push a record with the message's phone, reference and count, `number` 0, empty text and time, and the store time as `arrivedMs`. I could keep a separate in-memory set of recently stored messages instead, but it would be lost on restart, and restart is exactly when the modem tends to hand old parts back. `Remove` now always appends the marker, so it always writes; the early return for "nothing matched" goes away. It needs a `nowMs` parameter, and the caller in `CGateway::InsertJoinedMessages` passes `m_clock.WallMs()`.

Everything that reads the spool must then respect the marker. `SetPath` has to accept `number` 0 when loading. `Add` treats a kept marker of the same message as "already kept". `Ready` skips starting a group at a marker. I still need to check that its inner grouping loop cannot pull a marker into a message. `Size` must count only parts with `number` above 0, or the gateway's early return would never fire. A new `Prune` drops markers `keepMs` old or older and writes only if something went. The gateway calls it before the `Size` check, using the multipart timeout as the keep time, so markers age out even when no parts are waiting.

Tests should check several things: a repeat part after `Remove` is ignored by `Add` and never shows up in `Ready`; a marker survives a reload through `SetPath`; `Size` excludes markers; and `Prune` forgets a marker at exactly `keepMs` but keeps it just before.